The simulated Bluetooth stack offers no way to control what an RSSI read of a link returns, or when a new link's Data Length Change arrives. So the connection layer's RSSI handling can't be tested: neither its retries on "not available" nor its waiting for the data length exchange. Tests and the control server need both knobs.

Today the simulator's header lets a test end links by phone and suppress Disconnection Complete events. Nothing there touches RSSI, and a link's Data Length Change is sent as soon as it is due. I want two entry points on Sim. The first, SetLinkRssi, makes reads of a given conn_handle give 127 a chosen number of times and then a given value. It returns false when no such link exists, so callers such as a control command can report an error. I'd keep the value and the count on the Link record, with a default of -60 and no unavailable reads. The second, HoldDataLengthChange, queues the handles of new links while it is held. On release it sends the queued events only for links that still exist, so a link that drops while held gets nothing.

Both need to be exposed as control commands too. Their use also needs a stubbed connection-handle query, so the RSSI path can fail it deliberately. A test should pin the exact number of reads and their 100 ms spacing. It should also check that 127 is reported once the three retries run out, that failures go to the caller, and that a retry pending at close is dropped.